The benchmark and test helpers that build 20,000 synthetic servers name each one by concatenating "s" with std::to_string. This differs from how strings are formatted elsewhere in the codebase. The naming should use the project's usual formatting style so these helpers read consistently, and the names must stay exactly "s0", "s1", and so on.

In BM_ApplyCycleRefusing, the loop pushes 20,000 Server entries, all pointing at 127.0.0.1 and the refusing port. Each name is built as "s" + std::to_string(i). The same expression also appears in the client-flood config builder and in the probe test that caps threads. I want all three to use fmt::format("s{}", i), which gives identical names like "s0" and "s19999". That makes this just a style alignment with no change in behaviour.

This file has no <fmt/format.h> include yet, so I add it next to the other headers. The other two files need the same include. Anything that indexes or looks up servers by name still sees the same strings, so the status loop after measure() needs no change. Whether the benchmark target already links fmt still needs a check. The existing benchmark and probe test already cover this path, and no new test is needed.